The pile section analysis still stops with status 212 for any section it cannot build a table for directly, such as steel pipe or prestressed piles. Those section types should now get a real moment-curvature analysis, so the lateral analysis can run on them. Only a section with no usable data should still be refused, with a clear message.

Right now `Analyze_Pile_Section` builds tables only for the direct cases, like user-defined curves. For every other section type it sets status 212 and writes a problem line naming the type, for example "Section 1 is a Steel Pipe Pile." Once the moment-curvature path (`Initialize_EI_Vars`, `Compute_Moment_Curvature`) covers steel pipe, drilled shaft and prestressed sections, that blanket refusal is wrong. A steel pipe should produce a table, so the existing test that uses it as the refused example no longer holds. The whole-run prestressed test should also now expect status 0, with strands, prestress, concrete and the thrust table in the report in that order.

The micropile is the one type left with no section data of its own. The readers reject it, so the guard probably only matters for models built directly in code. I keep status 212 for it rather than removing the branch. I reword the message so it names the type in parentheses and says there is no moment-curvature analysis. The test should pin both the status and that message text, using a micropile with only a diameter set.